When the view moves, rebuilding the afterimages recomputes and redraws every recorded function for every snapshot, even when a step changed nothing that function reads. Each snapshot should only recompute what it actually changed, meaning functions that read a changed parameter or figure, or read such a function. There should also be a way for tests and measurements to see which functions get sampled.

Right now recompute() and replayAfterimages() each build an EvaluatorSampler over evaluator_ and view_ and call updateFunctionSamples on project_.explicitFunctions. Which functions get new samples depends on the dirty tokens in redraw_. replaySnapshot works with a single "moved" flag: it is true if any parameter or any figure place differs from the previous snapshot. So one step of a forces everything to be redone. My plan is to compute, per snapshot, a set of changed parameters and figures. For the oldest snapshot the parameters are compared against the present values and every figure counts as changed, and for the rest the comparison is against the previous snapshot. I then pass that set through a dependency propagation so that functions reading y1 follow y1. propagation_ gets reset at the start of each replay.

To make this testable I need a hook on sampling. I'd rather not touch EvaluatorSampler itself or expose its internals. Instead I'll put a small decorator in an anonymous namespace here. It reports the function number from fillRow and then forwards to the sampler it wraps. valueAt only forwards, since it is not a sampling of a whole row. Both call sites then go through one sampleFunctions(), which skips the wrapper entirely when no observer is set. The wrapper holds a reference to the std::function member, which is fine because it only lives inside that call. The test should count samplings per function over a view move with three snapshots. It should check that a function not reading a is sampled fewer times than those that do, and that a later step samples only y1 and y3.